The fuzz harnesses keep their own byte-buffer alias and their own file save and load helpers in the shared fuzz header. The unit tests already have a common byte-buffer type and common file read and write helpers for the same job. These should be unified so that fuzzers and tests handle bytes and files one way, with less duplicated code.

Today the shared fuzz header defines `using Bytes = std::vector<uint8_t>` and two fstream-based helpers, `Save` and `Load`. `Le`, `Be`, `Reader::Part` and `Reader::Take` are written in terms of `Bytes`. The unit tests get `Buf`, `ReadFile` and `WriteFile` from the `ovrix::test` namespace, and the dbf test even declares its own `Bytes` alias next to them. I plan to include the shared bytes header from the fuzz header and pull in `Buf`, `ReadFile` and `WriteFile` with a using-declaration. Then the local alias, the helpers and the `<fstream>` include can go. Keeping `Bytes` as a second alias to the same type would be easy, but it would leave two names for one thing.

After that, every user of the old names has to switch. That covers the dbf and shp fuzzers, the writer fuzzer's `check`, the `Stored` and `ReadAll` signatures, and this corpus mutation driver. The driver loads each corpus file in sorted path order with `ReadFile` and mutates copies as `Buf`. Its seeded rng, edge values and mutation logic stay as they are, so a given corpus should mutate the same way as before. I still need to confirm that `ReadFile` accepts a `std::filesystem::path` and returns the full contents, as `Load` did. I also need to check that `kEmpty`, which the writer fuzzer still uses, is now defined somewhere else.